When an export's output hits the filesystem's file-size limit, ffmpeg prints "Error writing trailer of …: File too large" but can still exit with status 0. Today that write failure is either missed or reported vaguely, in both the single-encode export and the streamed multi-output path. The export should fail with a clear "file too large" message that names the affected output, so users know why the movie is broken.

Right now ConvertRectFFMPEG keeps only the last kErrorLinesKept lines of the stderr report. It calls EncoderFailure when the exit status is non-zero. When the status is 0, it falls through to reading the movie back against an OutputExpectation. StreamFrames does the same: it only sets encoderError when the encoder failed. A status-0 run whose trailer write failed therefore relies on the read-back, which probably gives a vague mismatch, or passes on nothing at all in the streamed case. The cause is that ffmpeg logs the failure and then prints its closing statistics afterwards. So the telling line can sit well above the short tail we keep, and the exit status says nothing.

I'll add a KnownWriteFailure helper. It scans a much larger window of the report, 10000 lines, for "File too large". It returns "file too large (name)", naming the output that the line mentions, or the first output if no name matches, and an empty string if the phrase is absent. Both callers must read the report before fs::remove deletes it. They check the helper only after the stopped and non-zero-status branches, so those keep their current messages. StreamFrames should still log the kept error lines. Tests should pin down three things: status 0 with the line buried above the statistics gives the named message, an unnamed line falls back to the first output, and a clean report returns empty.